When settings are written to the controller, the car file, the written-settings snapshot and the settings the program keeps can hold values the controller never stored. The controller rounds some values, and it keeps its own time-correction table, which may differ from one edited in a pane but never written. The user is not told when values were rounded. The job's car details can also be undone by an older editor copy, or kept after a different controller is connected. The records should match what the controller actually holds, and the user should be told what changed.

Three things must hold after a settings write: what goes into the car settings store, what the snapshot hook receives, and what `heldSetup()` returns. I still need to check where `writeSetup` builds the record it files. Probably it files the setup as requested, plus whatever `info()` holds at that moment. If so, two things go wrong. When the controller rounds values such as `emulatorDelay`, `mainCorrection`, `pressureSlope` or `minSupply`, the file keeps the requested figure instead of the stored one. And a `timeTable` edited in a pane but never sent gets filed as if it were the controller's.

The fix is to make the controller's stored values the single source for all three outputs. I could simply re-read the whole device after every write, but that adds traffic, and it still would not tell the user which fields moved. Instead, `writeSetup` should work out the stored values, compare them with the requested ones, and return a `setup_write_t` that lists each adjusted field as a readable sentence. The sentence gives the field name, the stored value and the requested value, with a comma decimal and a unit, for example "sterownik zapisał 11,1 V zamiast 11,04 V". The outcome must still convert to true on success, so existing callers keep working.

The table needs its own rule. Whatever is filed must be the controller's table, and `info().timeTable` must stay untouched, because the user's pending edit still lives there. If the program has never seen the controller's table, it reads it first. If that read fails, the setup is still written and the outcome is still a success, but nothing is filed. In that case `filed` is false, `noCar` is false, and `problem` names the time-correction table. The store must not even be prepared for the write, since `prepared` must stay at zero. I need to check that the store's prepare step happens after the table is known, not before.

The car identity is a separate path. `adoptRecord` should take the fields an editor changed, such as notes, but it must not overwrite the make and similar car fields while `carInfoGiven()` is set, because the car dialog is the authority. A file's car fields only come in while no car has been given. `readVersion` should compare the reported controller ID with `info().id`. The same ID leaves the car alone. A different ID clears `carInfoGiven` and the car fields, since the job now belongs to another controller.

Rounding probably comes from the controller's fixed steps, so the stored values have to be computed the same way the controller computes them, or read back from it. Either way, the order of `adjusted` needs to be stable. The test expects the supply voltage before the emulator delay, which is likely the controller's field order rather than the order the test sets them. Fields the controller leaves unchanged must produce no entry, so four changed values give exactly four entries.

The tests should pin down the following. The stored values agree across the store, the snapshot and `heldSetup()`. The adjusted list has four entries, the first two with exact wording. The filed table comes from the controller frame, where a byte of 103 becomes 3, while the pane's 7 stays in place. When the table cannot be read, the write still succeeds, nothing is filed, the problem names the table, and the store is never prepared. The scripted second device copies `readTimeouts()` so the failed table read does not stall. Finally, the car survives an older editor copy and a repeated ID, and is cleared by a new controller ID.